The executor core's helper that returns an entry's callback group "if it may run now" has a name that reads as a pure query. It is not one: when it finds a group gone, it also marks the snapshot for a rebuild. Callers such as has_ready_readable, has_timers_to_watch and more_due_in_batch look side-effect free, which misleads anyone reading or changing the scan logic. The helper's name and its declared description should make that side effect plain at every call site. Behaviour must not change.

Today ExecutorCore::available_group locks entry.group. If the lock succeeds and the group is free (or is not exclusive), it hands the group back. The header says only "alive, and free if exclusive". When the lock fails, though, the function does more than return null: it notes that the group is gone so the snapshot gets rebuilt. The name says nothing about that write. The callers use it in very different roles. claim_due_timer, claim_from_due_batch and claim_ready_entity use it while claiming. The predicates more_due_in_batch, has_ready_readable and has_timers_to_watch, and the more_due loop in claim_due_timer, use it as a plain yes/no inside a condition. In those boolean spots a reader would reasonably take it for a pure check.

The problem is readability, and the risk that comes with it. Someone could remove a "redundant" call from a predicate, or reorder the checks in a condition such as the one in has_ready_readable, without knowing that the call is also how a vanished group gets reported. I want the side effect written into the name. I am choosing group_if_free_noting_gone: it still says what comes back (the group, if free) and it says what else happens.

The code suggests two other routes. One is to split it into a pure query and a separate "note gone" step. But every call site wants both at once, and splitting would mean locking the weak pointer twice or threading the locked result around. The other is to keep the name and lean on the header comment alone. Comments do not appear at call sites, and the call sites are exactly where the confusion happens. A rename costs nothing at run time and keeps the single lock. I am also extending the header comment to state that a group found gone marks the snapshot for a rebuild.

Edge cases stay as they are, because the body stays the same. In the claim_due_timer loops the helper can run many times over the same entries, so noting the same gone group more than once has to remain harmless. It probably is, since it sets a mark rather than counting, but I will confirm that in the body. The short-circuit order in has_ready_readable stays as it is: the entity lock and the in_use check come first, so the noting only happens for entries that pass both.

Besides the definition and the call sites in this file, the declaration and its comment in the class header must change to match. Any other references elsewhere in the project still need a search so nothing is left calling the old name. The work is purely a rename, so existing tests should pass unchanged. The useful thing to pin down is a test where a callback group is dropped and only a predicate such as has_timers_to_watch runs. It should confirm the snapshot is still marked for a rebuild, which shows the predicates keep reporting a vanished group.